There is no way to check from the command line that the protocols in a journal folder still agree with the ledger. I want a command that names each protocol that disagrees and signals failure by its exit status. Then a script or scheduled job can catch drift without anyone reading the output.

The header comment documents the command-line modes: --csv, --items, --sheet, --help and --version. It also documents the exit codes: 0 when the command is done, 1 when it cannot be done, and 2 for bad arguments, with the usage text printed on err. None of these modes compares protocols against the ledger. I am adding a --verify DIR mode that writes each disagreeing protocol and exits 1 when at least one exists. Reusing 1 fits the existing convention that any non-zero code means something failed, and scripts can test that directly. A separate code would grow the documented scheme for little gain.

Exit 1 then covers two cases, "could not be done" and "found a disagreement", and the comment has to say so. An unreadable folder should still give 1, and a missing DIR should give 2. The usage text and argument parsing need the new mode too, in code that still needs a look. Tests should pin down three outcomes: a clean folder exits 0 with no output, a folder with one tampered protocol exits 1 and names that protocol, and --verify without DIR exits 2.